In the print editor dialog, the top and bottom toolbars are cut off, or they force the window to be too wide, whenever the window is narrower than the bars. The window should open wide enough to show both bars in full where the screen allows. On smaller screens, the bars should scroll sideways so every button stays reachable.

Right now PrintEditorDialog puts the widgets from construire_barre_haut() and construire_barre_bas() straight into the vertical layout, with the view between them. Each bar's minimum width therefore pushes up into the dialog's minimum width. A window narrower than the widest bar either clips the bar or can't be made that narrow. I want each bar inside a horizontally scrolling container, BarreDefilante, from the chrome headers. The bar keeps its natural layout and simply scrolls when space runs out. The options dialog's tabs get the same kind of treatment vertically, wrapped in a scroll area.

Scrolling alone would let the dialog open narrow with the bars already scrolled. So after barre_titre::poser_cadre I resize the width to the larger of the current width and sizeHint().width(), and leave the height alone. The height stays as memoire_fenetres or the layout sets it. I'm relying on the window being kept within the screen when it shows, and that still needs confirming. A test should check that both bars are fully visible on a wide screen and scroll, rather than clip, at a narrow width. It should also check that groupe_barres_ arrangement and OmbreBarre, which is anchored on barre_haut_, still behave once the bar sits inside a wrapper.